The dynamics and EQ editor tests re-check every formatting boundary and typed-entry rule: clamps, sign handling, sub-millisecond texts, ratio extremes. Those rules belong to the parameter table, so any change to a rule breaks several editor tests at once, and the failures do not point at the real cause. The editor tests should only prove that each column or field is wired to the right parameter, store field and text. One representative case per column is enough for that. The test sources' include lists should also be sorted consistently.

In CaptionsRangesAndTexts the dynamics editor test runs a table of shown values for both kinds. For the input kind it checks two attack codes (6 → "0.9ms" and 7 → "1ms"), threshold 301, release 4950 and both ends of the ratio (0 → "1:1", 6 → "1:64"). For the output kind it checks threshold 300 and 301, attack 106 and a release code that shows the device text `times` followed by "8". TypedLimiterValuesFollowTheirRules types six values into the limiter. These cover clamping above ("25" → 500) and below ("-40" → 0), rounding ("-5.55" → 245), a fractional attack ("0.5" → 2), a plain attack and the "x16" release form. The EQ tests do the same for frequency, width and gain.

Most of these cases test the rule, not the editor. Clamping, the 0.9ms/1ms step, the missing "+" at zero and the ratio ends are all properties of the parameter's formatter and parser. The editor only decides which parameter a column uses and where the result is stored. Keeping every boundary in each editor suite means one rule lives in several places. The parameter table's own tests are probably the right home for it, and I still want to confirm that they cover each boundary I drop before dropping it.

I could delete the per-column cases entirely and rely on captions alone, but then a column wired to the wrong parameter would go unnoticed. So I keep exactly one case per column, chosen so it still tells columns and kinds apart. For threshold the natural pick is code 301. The input kind gives "0.1 dB" and the output kind gives "+0.1 dB", so that single code proves each kind is bound to its own formatter, and the 300 case adds nothing. For attack I keep 7 → "1ms" and 106 → "100ms". For release I keep 4950 → "5000ms" and the output's device-text form, which also exercises the decoded prefix. For ratio I keep 6 → "1:64". For typed limiter entries I keep "-5.55" → 245, "12" → 18 and "x16" → 4, one per column. A short comment above each test says the rules themselves are the parameter table's, so nobody adds the boundaries back here.

The EQ suite gets the same treatment. The frequency slider loop keeps the two extreme positions, the gain readout keeps just the 301 → 601 "+0.1dB" move, and the typed cases keep one per mode. Its comment notes that the fields' own two-decimal texts are still checked there. In both sources "editor_test_support.hpp" moves into alphabetical place among the includes; that touches only the include order. The long nested conditional that picks the stored EQ field is rewrapped for formatting only.

The remaining cases should pin down that each column writes to the correct store field under the correct kind and band. They should also check that the shown text comes from that column's formatter, including the kind-dependent sign and the device-text release prefix.